Passing reconnect=True to the ipcamera Python camera today just raises ipcamera.Error saying reconnect is not available, even though the camera library can now keep a stream alive by itself. A camera that drops for a moment is gone for good, and the script has to notice and reopen it by hand. I want reconnect=True to work: the camera should reopen a lost stream with a growing delay between tries. Python code also needs a way to see whether the camera is streaming, stalled or reconnecting, and to read its running counters such as pictures, errors, bytes and reconnects.

Right now OpenCamera refuses reconnect before doing anything else: it throws CameraError("reconnect not available in this build"), and the class docstring promises that until the library offers it. The library now offers it on CIpCamera through SetAutoReconnect, SetNoDataLimit, GetState and GetHealth, along with the IpCameraHealth record and the IPC_STATE_* values. The only reason for the refusal is gone, so I drop the early throw and turn the feature on while the camera is set up.

The header says SetAutoReconnect takes effect at the next open. That means the calls have to come before OpenMainStreamVideo. I put them after the callbacks and the audio switch are set. I pass a 10000 ms cap on backoff and a 5000 ms no-data limit, and name both as constants next to kWaitSlice. The library's default no-data limit is 40000 ms, which matches the existing is_finished docstring ("nothing for 40 s"). For a camera that is meant to come back on its own, 40 s before anyone notices is too long, and 5 s is well above the library's 2000 ms floor. With reconnect on, OpenMainStreamVideo returns 0 at once, so the "could not open it" path will not fire for a bad address. The failure shows up later through state and last_error instead, and the docstring has to say that the open returns at once.

I could hook SetStateCallBack and call into Python on every transition. That callback runs on the camera's own thread, though, so it would need the GIL and would raise lifetime questions at close. A read-only state property plus a health() method that returns a dict is enough for a script that polls. GetHealth is documented as cheap enough to call every second. Both go through WithCamera, the same helper the other calls use. What it returns once the camera is closed still needs a look, so that state and health() fail cleanly rather than use a null pointer.

The mapping helpers must not index out of range. StateName checks that the value is at least 0 and at most IPC_STATE_CLOSED and falls back to "idle", so an unknown value never reads past the table. The decode path is masked with &3 into a four-entry table (none, builtin, ffmpeg, hardware). last_error is built from szLastError as a C string. I should confirm that the library always null-terminates it. The state docstring lists what a live camera reports. "closed" is still in the table in case the library returns it.

Other parts have to stay in step. The class docstring now describes the behaviour: lost after 5 s without data or when the connection closes, reopened after 1 s, 2 s, 4 s and so on up to 10 s. It also points at state and health(). The keys in the health dict match the fields the library fills. The decode loops now feed nDecodeErrors, nWithheld and nDecodePath, so those numbers mean something. The health() docstring notes that the counters cover every reconnect and that seconds_since_last_picture is -1 before the first picture.

A test should pin down several things. reconnect=True no longer raises, and the constructor returns promptly for an address that does not answer. Its state is then a non-idle value such as connecting or reconnecting, and health()["reconnects"] rises over time. With reconnect off, state reads "idle". health() returns exactly the documented keys with the right types, and seconds_since_last_picture is -1 before any picture. The checks on connect_type and the URL must still raise value_error even when reconnect is on.